Clearing "Has Border" in the property panel only shrinks the border strip to zero width. It does not remove it. For a shape that has no border, setting a width does nothing. Boxes and polygons should lose the border at width 0 and get it back with the border texture when a width is set. This should hold through later rebuilds.

Today the panel's border-width setter walks the drawables and rebuilds any border strip at the new width. If no strip exists it returns early and leaves Poly::LineWidth and the box's borderSize untouched. So width 0 leaves behind a strip of no width, which later counts as a body. A shape without a border can never get one again, and the texture setter skips storing borderTextureId for the same reason. I want Poly to own this through a setLineWidth that stores the width, drops the border strips, and, when the width is above 0, builds a fresh strip. The strip goes at the front so the body stays after it, matching addDrawables. I'm pulling the strip construction into borderDrawable so that addDrawables and the setter share it. Rebuilding everything would also work, but it is heavier than needed when the points are unchanged.

The width-0 and negative cases must leave only the body, untouched. The test should flip Has Border off and back on with width 5 for both a box and a polygon. It should check that there is one drawable with the body texture, then two with a hedge3 border at 5. It should also check both after rebuildDrawables.